Each measurement tick still makes its lock-decision chip writes from the UI thread, in between the reads. These are the error-counter type, the DVB-S2 MODCOD list and the LDPC on/off switch. Only the plain reads go through the bus thread. That puts blocking bus traffic, including a 100 ms settle wait, on the thread that draws the displays. It also means the tick cannot be done as one bus job. I want these writes runnable on the bus thread as part of the tick, with what they produce shown on the UI thread afterwards. Register sequences, debug panel lines and displayed values must stay as they are.

Today the MeasurementCore methods each talk to the demodulator directly through `core_.hardware()`. `SetErrorTypeControl` works out the type label, writes ERRCTRL1 with `hw::SetErrorCounterType` and, when debug is shown, reads ERRCTRL1 and ERRCTRL2 back into the snapshot. `AfficheFec` reads the Viterbi puncture and formats it in the same breath. `Activate_modcod_Full` and `Activate_modcod_Single` interleave `log()` calls, register writes and a 100 ms wait. `SetLDPCmode` hands `hw::SetLdpcMode` a lambda that calls back into those two methods. All of this reaches into the UI-side state (`tuningChoices()`, `debugShown()`, `dualChip()`, `log`, `snap_`) while the bus is in use, so none of it can be posted to the bus thread.

My plan is to separate what touches the chip from what touches the display. The chip side goes into free functions next to `ReadTick`: `WriteErrorType`, `WriteModcodList` and `SwitchLdpcOn`. Each takes a small parameter struct filled on the UI thread (`ErrorTypeParams`, `LdpcParams`) and returns a plain result. That result holds optional read-backs, the debug lines as strings, and a `fecValuesWritten` flag. The display side becomes `show*` methods that only take those results and update `snap_`, log, fire hooks and publish. The existing entry points keep working by composing the two halves, so callers that are not yet on the bus path behave as before. I could have moved the whole methods behind a mutex or marshalled `log` calls across threads. But the tick is meant to become one bus job returning one reading, and value-in, value-out functions fit that best.

Behaviour has to match line for line. In full mode the old code returned before the wait if the list write failed, and fired `fecValuesWritten` only after a successful wait. Setting the flag to write-and-wait and firing the hook only when it is true keeps that. In single mode a failed single MODCOD write still returns before the read-back and the wait. For the error type, a negative type writes nothing. A failed write or debug being off leaves both read-backs empty. A failed ERRCTRL1 read leaves ERRCTRL2 unread too. `showErrorTypeWritten` publishes only when both came back, as the old early returns did. One ordering shift: the debug lines are now logged after the register traffic rather than before it. Since they are just text, I accept that.

The LDPC switch is the subtle part. The MODCOD list is written inside `hw::SetLdpcMode`'s callback, and its log should appear where it stands in that sequence. So `SwitchLdpcOn` takes a `written` callback and also keeps the list in `LdpcSwitched::list`. When `SetLDPCmode` uses the callback, it resets `s.list` before `showLdpcSwitched`, or the lines would be logged twice. Another change: `tuningChoices()` is now read once into `LdpcParams` before the switch, rather than inside the callback mid-sequence. That should be harmless, and it is required once the writes leave the UI thread.

`AfficheFec` splits into the read and `showFec(std::optional<std::uint8_t>)`, with the empty optional meaning the read failed and the display showing `kNothingMeasured`. `StopLDPCmode` gets `showLdpcStopped`. The header needs the new structs and includes. The tick itself has to build a bus-parameter set and post a combined reading, and I still need to check everything that consumed `TickReading` from the post.

For tests, I would use a fake demod. In full mode, `WriteModcodList` should log three lines with debug and none without. It should set `fecValuesWritten` only when both the write and the wait succeed, and invoke the callback exactly once. In manual dual mode it should stop the MODCOD list, write exactly one MODCODLST register, and read back fifteen entries when debug is on. `WriteErrorType` should write nothing for type -1 and give no read-backs without debug. `SetLDPCmode` should log the list once.